The host interface is gaining new operations: folder listing, file times, a batched settings write under the file's lock, an exclusive file lock, and clean-up of stale temporary files. The test host that wraps another host does not yet pass these through. Tests built on it either fail to compile or silently get base-class behaviour instead of the wrapped host's. Every new operation should reach the inner host unchanged.

ForwardingHost is a test support class that hands each HostServices call to its `inner_` host: CreateNewForWriting, KindOf, FreeSpaceAt, NamesIgnoreCase and the rest. HostServices now declares ListDirectory, FileTimesOf, a batched IniWrite taking a vector of IniEntry, LockExclusively and RemoveStaleTemporaries. RecordingHost overrides them, and PosixHost and Win32Host override all but the batched IniWrite. If ForwardingHost does not, a test that wraps a real or recording host loses those calls. They fall to whatever HostServices does by default, which probably differs from the wrapped host's own behaviour. The settings-store tests now include forwarding_host.h together with threads and atomics, so they probably lean on the lock and the batch reaching the real host.

I am adding plain one-line delegations in the same style as the existing methods. Each returns the inner result untouched: the optional listing, the FileTimes, the IniWriteOutcome, the FileLock unique_ptr, and the removal count. The timeout and minimum age arguments pass through as given. The header has to declare these overrides too. Any subclass that reshapes a call keeps overriding it as before. A test should check that a batch and a lock made through the forwarder actually land on the inner host.